With aromaticity perception turned on, reading a long stream of molecules builds the perception's working storage from nothing for every record. Screening large files pays for those repeated allocations. Aromatic reading should reuse that storage from one molecule to the next, while still producing the same coding.

Today read_record takes a bool aromatic. When it is set, the function builds a local Structure named kept and passes it to mark_aromatic. mark_aromatic then builds a fresh Aromaticity and calls perceive_aromaticity. All of that is thrown away after each record, and whatever scratch vectors the perception uses internally probably go the same way. The callers loop over records (judge_serially, the Pipeline reader, the Screener), so they could hold something that lives across records, but a bool gives them nowhere to keep it.

I'll replace the bool with a Perceiver pointer, with nullptr meaning no perception. The Perceiver owns the Structure, the Aromaticity and the perception's scratch state. A pointer keeps the old "off" default and the header comment simple. The cost is that the reader must reset the reused Structure itself. symbol gets resized, charge gets reassigned to zeros, and bonds and order get cleared, or the previous molecule's bonds would leak into the next one. The header needs the aromaticity include, and every caller must own a Perceiver. One-shot callers can use a local one. A test should read two different molecules through the same Perceiver and check that the second is coded exactly as it would be with a fresh Perceiver.